The view test files each repeat the same low-level setup. They compute caret offsets through `LineIndex`/`SetSel`, include the clipboard and standard headers separately, and show and activate the window by hand. Select-by-line and show-on-screen belong in the shared test support, so each test reads as what it does.

Today the view tests reach into the control to place a selection. They call `SetSel` with offsets built from `LineIndex(line) + column`. One test reads the selection back through `GetSel` into two locals, another has its own `PutCaret`, and the paste test keeps a fixture subclass that shows the window and makes it active. Every file also pulls in some of "platform/Clipboard.h", `<functional>`, `<tuple>` and `<vector>` itself, even though `CopyTextToClipboard` and `GetClipboardText` are common to all of them. I want `ViewTestSupport.h` to carry those includes, plus a line-and-column `Select` (caret-only or a range), `ShowOnScreen` and `Press`. The tests then express intent, and there is one place to fix if offsets change meaning.

In this file that means dropping the now-redundant includes, including the unused `CGridDialog`/`CStringDialog` headers (worth confirming nothing else here uses them). The two-line `SetSel` becomes `Select(caretLine, 0, caretLine, 2)`. `Select` must anchor at the start and put the position at the end, so `Selected()` and the state tuple, which now read `anchor()` and `position()`, stay equivalent to the old `GetSel` pair. That ordering is what the tests pin down.